When choosing a scanner source fails, callers cannot tell why. A person who cancels the selection dialog and a machine with no TWAIN source installed both just yield false. The app should be able to tell these apart, so it can warn that no scanner was found instead of silently doing nothing.

Today SelectSource opens the source manager, clears link_.source and returns the bool result of the MSG_USERSELECT call, throwing away the return code. Under TWAIN, a cancelled selection returns TWRC_CANCEL. A failure returns TWRC_FAILURE, and its reason is only available by asking for DAT_STATUS right away. So I ask TwainCall for the return code through its extra out-parameter. On TWRC_FAILURE I query the status with the entry point directly, passing a null destination so the manager answers, and record whether the ConditionCode is TWCC_NODS.

I store that in a member, noSource_, and expose it as NoSourceFound in the header, instead of changing SelectSource's bool signature that callers probably rely on. The flag is reset at the start of every call, so a stale value can't outlive a later cancel or success. Any other failure code counts as "not no-source", the same as a cancel, which is acceptable. The call sites still need a look so they can show a message when NoSourceFound is true. A test should check three cases: a cancel leaves the flag false, a TWCC_NODS failure sets it, and a later successful selection clears it.